Today, whenever a fight starts, the camera stops keeping to the map and simply centres on the avatar, so empty space beyond the map's edges comes into view. Walking already keeps the view on the map. Fights should do the same, with one allowance. The result box across the top and the menu along the bottom cover part of the window, so the view may run past the top and bottom edges by as much as those bands cover. That way every square can still be brought out where it can be seen and clicked.

At present `Session::update` refits the camera whenever `_cameraClamped` equals `_combatManager.isInCombat()`. `fitCameraToScene` sets bounds only when not in combat and the map has a size. In a fight it calls `ClearBounds`, leaving `Follow` to centre on the avatar. The old comment explains why: a clamped view could hide the bottom row of tiles under the combat band. The cost is the void past the map's edges during every fight.

I'll keep bounds in both modes and tell the camera how much of its visible height is covered at the top and bottom. Through `Follow`, the clamp can then let the view overrun by exactly those bands. The shares should come from the combat display, which owns the heights. The result box is 0.25 and the menu 0.5 in GUI units, where the window is 2 high, so the shares are half of each. The result box grows to fit, so its smallest height is the safe figure to allow. Outside a fight both shares go back to 0.

The single `_cameraClamped` flag has to be split. It currently conflates "the camera was fitted" with "bounds were set". A sizeless map during walking leaves it false, so the fit reruns every frame. I'll track separately whether the fit succeeded and whether it was done for a fight. A refit then happens when it hasn't succeeded yet or when the combat state differs from what it was fitted for. An early return for a missing camera or sprite still leaves it unfitted, so it retries.

Tests should check the clamp with covered bands:
- the corners overrun by exactly the band,
- a map shorter than the uncovered part is centred in it,
- only one band covered,
- negative or NaN bands are ignored,
- x is unaffected,
- a following camera converts the shares by its own view height.